Our operators keep the program and their databases in folders with Russian names, but the database import is only ever exercised under plain Latin folder names. We need to know that import holds up there too. When the import fails because the old database refuses root, the temporary server on port 3308 must still end, my.ini must come back unchanged, and the service must be left as it was. When a current database from a Cyrillic folder is taken over, it must be activated, and its path must be kept in full in Kolvar.ini in code page 1251. Both cases need tests.

The import fixture builds its program folder with `ProgramFolderFixture folder{true}` and its two operator folders as `TempDir source{"kolvar-import"}` and `target{"kolvar-converted"}`. The names are fixed and Latin, so every import test runs in ASCII paths. The same program is being checked in Russian-named folders elsewhere. The activation tests, the startup service check, the error log and the network-file recognisers each get a variant whose program folder takes a Cyrillic prefix. Import is the gap: it starts a temporary server on the chosen folder, rewrites and restores my.ini, and stores the database path in Kolvar.ini. Each of those steps can go wrong when a folder name is not ASCII.

First I let the fixture take a name prefix. `ImportTest` gets an explicit constructor taking `prefix`, defaulting to "kolvar". It builds `folder(true, prefix + "-program")`, `source(prefix + "-import")` and `target(prefix + "-converted")`. The existing tests still get the same kind of names and don't change. A subclass that passes "kolvar-Зимтар" moves all three folders into Cyrillic at once. I could pass only the program folder prefix, as the activation fixture does. But import also reads from a folder the operator picks, and the second test puts its database under `source`, so that folder needs a Cyrillic name too.

The legacy root password is written to accounts.ini in two places: in the constructor and in the refused-root test. `folder / "accounts.ini"` gives a std::string holding the file system's name. I suspect a TIniFile built from a plain string reads it as code page 1251 text, which only works while the path is ASCII. Wrapping it in `fs::path` makes the meaning clear. I put that call into one helper so both places get it right, rather than fixing each copy.

Encoding is the main risk in these tests. Paths from `source /` or `CopyOfOldDatabase()` are named the way the file system names them. The folder browser answers in code page 1251, so the scripted dialog must be given `platform::FromSysPath(...)` of the path, not the raw string. Likewise the stored `DB1` Path should equal `FromSysPath(current)`, "kept in full, in code page 1251". The server log is still read through the file-system name. The database name "Архив" and the expected messages go through `Cp(...)` because they are 1251 text.

The failure test repeats the refused-root case in Cyrillic folders. It sets a wrong password, picks a copy of the old database, and checks that both messages appear. It checks that the server log shows "port: 3308", so the temporary server really ran on that folder. It also checks that the cleanup runs, that no server process is left, and that the service state is 1. The success test creates a current database folder named "Текущая БД" under `source`. It checks that only the activation question is asked and that my_copy.ini is gone. It checks that Kolvar.ini holds the 1251 path and that the status label reports "Архив" as activated.

The new include of SysPath.h is there for `FromSysPath`. If either test fails, the problem is probably in how import turns a 1251 path into a file-system path for mysqld, or in how my.ini is rewritten. I would follow it up there rather than loosen the test.